Listing top-level windows by title sometimes kills the whole program. A window that the server reports in the tree can be destroyed before we query it, for example a dialog that was just acknowledged or a game that just ended. Xlib then reports a BadWindow error, and the default handler exits. A window that has vanished should simply be skipped, and any other X error should still be reported as before.

TopLevelWindows calls XQueryTree on the root and then, for each child, calls XGetWindowAttributes and probably reads the title. The failed-call check with `continue` is already there. The trouble is that when a child has been destroyed between the tree query and the attribute request, the server sends BadWindow, and Xlib's installed error handler (by default one that exits) runs before that return value is of any use. A race like this can't be avoided by checking first, so I want to tolerate the error. I'll install a temporary handler around the loop. It swallows only BadWindow and passes anything else to the previously installed handler, so real faults are still reported.

Errors arrive asynchronously, so before restoring the old handler I need XSync. That way any pending BadWindow from the loop is delivered while my handler is still active. The previous handler is stored in a file-level variable, because the callback has no user data. If it is null, the other errors are ignored. A test should destroy a window mid-listing and check that the other windows are still returned and the process keeps running.